The screenshot tool walks a logged-in workspace and saves pictures of the login page, the order windows, the fund dialogs, the query pages and the history page. It has no pictures of live trading. No fill is ever shown: not the notice that arrives with it, not the position page that follows it with its floating profit, not the list of the day's returns. Reviewers and the docs need to see that behaviour as it really looks. So the tool should place a real buy through the order window and capture the position page and the day's returns after it fills.

Today main runs saveOrderWindow against w and then a chain of helpers against w.userWidget(): saveFundDialogs, saveQueryPages and then saveHistoryPage. Each one drives the UI and returns the paths it wrote. None of them places an order and waits for the answer, so the live side of the workspace never shows up in the pictures. I want a new helper that fits into the chain after the query pages and before the history page. It should return its saved paths the same way.

The helper clicks tradeButton() to open the order window and enters 600000. It has to wait for the level widget to get a real ask, meaning askPriceCell(1) holds a price above zero, before it can price the order. It calls slot_releaseData() so the level table stops updating while I read the price, then sets the price to that ask and the quantity to 100. The clean signal that the fill has landed is the returns list inside liveUpdates()->todayList(). I record its count before clicking orderButton() and wait until at least two more rows have arrived. I take that to be the order's return and its fill; that is probably right, but it needs a check against how rows get appended. The comment notes that the confirmation gets answered 确认. That presumably happens elsewhere in the tool and needs confirming. Without it the click would block.

Edge cases: if there is no order window, no liveUpdates(), or no today list, the helper returns an empty list instead of crashing. Every wait has a limit, so a quote server that stays silent or a fill that never comes only costs time. The screenshots are still taken and will show whatever state was reached. After the fill I hide the order window and switch to positionPage(). I give it a fixed wait so the search it runs after a fill can bring in the profit line, since I have no condition to poll for. Then I grab the window. Next I switch the tab to the today list and grab again. This needs includes for QListWidget and the live headers.

This tool produces pictures, not assertions, so the real check is a look at live_positions.png and live_returns.png. The colour behaviour that goes with it is tested elsewhere, by grabbing the quote table's cells.